The source does not follow one formatting style. Some single-statement member functions of TransferWorker, such as the destructor, SetChart, State and RequestMachineCodeTransfer, are written on one line, while the rest of the file and project uses multi-line bodies. Some long conditions are also wrapped awkwardly. I want the code brought in line with the project's formatter settings so diffs stay clean and reviews stay focused on behaviour.

This is formatting only. The report-writing loop, which sends each message twice and returns false when Device() is null or Write does not return REPORT_SIZE, keeps the same logic. Only the line break moves, so the whole comparison sits on its own continuation line. The one-line accessors on TransferWorker (the destructor calling StopWorker, SetChart storing into shared_->chart, State loading shared_->state, and RequestMachineCodeTransfer storing SendMachineCode) go into the normal brace-on-its-own-lines form. The cause is probably that the formatter config now disallows short functions on a single line and sets the column limit the tests and benchmark are being rewrapped to. So I apply the formatter rather than editing by hand, which keeps the result reproducible.

The same reformat touches the benchmark counter expression and several test assertions and CLI command strings in other files. Those should be handled in the same pass so the tree stays consistent. Behaviour must not change. No new test is needed, and the existing transfer job, CLI dump and benchmark suites should still pass unchanged, which confirms the edit is purely whitespace.